The configuration logic for deleting clocks and users, and the modem program run, still pop up their message boxes directly from model code. That ties these rules to the widget layer, so the delete confirmations and refusals cannot be exercised or recorded without real dialogs. The boxes for "nothing to delete", "keep the last administrator" and "confirm deletion" should instead go through whatever reporter the calling dialog supplies. What the user sees must stay exactly the same.

Right now `deleteClock` and `deleteUser` call `MsgBox` directly. They do this through the `confirmed()` and `nothingToDelete()` helpers (messages 194 and 336), and `deleteUser` also does it for the last-administrator refusal (message 338 plus `lastAdministratorReason`). The model file includes `widgets/dialogs/MsgBox.h` for this, which is a widget dependency inside core logic. Other models such as `FUsrModel` are to take a reporter as well, with their dialogs holding a `MsgBoxReporter` member. I'll follow that pattern. Both delete functions get a `Reporter&` parameter, the helpers take it too, and the model includes `core/Reporter.h` in place of the message box header. The ask/inform calls keep the same message numbers, flags and extra text, so behaviour is unchanged. The new and modify commands show no boxes of their own in this code, so they keep their signatures.

In `Fconfig`, `clockCommand` and `userCommand` each build a local `MsgBoxReporter` and pass it only to the delete branch. `programModem` does the same for `ModemProgram::runCommand`, which probably gains a reporter parameter ahead of its busy callback. That signature still needs checking. A local reporter is enough here because the calls are synchronous. The test for the last administrator's refusal should pass a `MsgBoxReporter` to `deleteUser`. It should pin down that the recorder still captures exactly two boxes, with the 338 text followed by the localized reason.